Several test files each carry their own copy of the ANSI-code-page-to-wide string conversion, written three slightly different ways: one sizes by byte length, one guards a failed conversion, and one does not. Keeping these copies in step is error-prone, and the unguarded one misbehaves when the conversion fails. The tests should share a single, well-behaved conversion so that paths and version strings compare the same way everywhere.

In this test file, `Wide` sizes a buffer to the byte length of the input. It calls `MultiByteToWideChar` with `CP_ACP` and the explicit length, then resizes to the returned count. It turns the program file path into a wide path for `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and turns `MD5CHECK_BUILD_VERSION` into the expected FileVersion and ProductVersion text. The temp-folder helpers have their own `WideOf`, which uses the null-terminated form and guards `count > 0`. The pooled-run test repeats the same thing inline without that guard, so a failed conversion there would compute `count - 1` from zero and ask for an enormous string. Three copies means three sets of edge cases.

I am replacing all of them with one shared `WideOfAnsi` that the test files call, which probably belongs in the common test helper header. Those call sites become simple calls, and this file's `Wide` is deleted. Before relying on the helper, I still need to check two things in it: that an empty string or a failed conversion gives an empty result, not a negative size, and that its output matches what the removed `Wide` produced for ordinary paths and version strings. Embedded nulls would be treated differently by the two styles, but paths and version text have none. The existing assertions already fix the behaviour that matters: the version strings must equal the converted build version. A small check on empty input would guard the helper itself.